The archive window's store line and send messages lose information. When the number of reads waiting on this bench cannot be counted, the window only says it is "not known", and never says why. After pressing send, a read that cannot go to the server is not named, so the person does not learn which read is stuck or for what reason. The run list should also share its headings with the rest of the program, and its own last column should read "Note". The window should say the reason for every failure it reports.

The archive layer now answers every operation with a value or an error that carries a fault and a message. I have to move the dialog onto that shape. Today `ReadRuns` takes a `RunList` from `ListRunsOrLocal` and looks at `ok`, `error`, `benchFile` and `waiting`. A negative `waiting` means the count is unknown, and `AwayNote` turns that into "how many reads wait to be sent is not known" with no cause. The send button calls `UnsentCount()` a second time and enables itself when the result is above zero. `OnSendWaiting` reads a `SyncResult` with `ok`, `message`, `sent` and `remaining`, where a negative `remaining` again means "not known".

`AwayNote` will take the waiting count as a result rather than a bare int. When the count is missing, the note appends the error's message in parentheses. The 0, 1 and many wordings stay as they are, but read from the value. In `ReadRuns` I call `UnsentCount()` once, before listing, and keep it in a local. That local drives the send button, so the button is enabled only when the count is known and above zero. A failed count no longer reads as "nothing to send" by accident. It also gives me a cause to show when the server is reached but the bench's file cannot be counted. In that case I add a second line to the store line naming the reason. The bench-file case still builds its note from the list's own `waiting`, and the tooltip now comes from the list's `away` text rather than from an error field that was overloaded for two meanings. A failed listing puts the error's message on the store line.

One edge needs care. Before, `m_rows` was always moved from the list when there was a store. Now there are no rows when the listing fails, so I move them only on success. I still need to look at whether `m_rows` is cleared earlier in `ReadRuns`. If it is not, a failed refresh would keep showing the previous rows under an error line.

For sending, I take the sync result. On failure the message becomes the said text. On success I report sent and remaining, and since the new shape gives `remaining` as a plain count, I print it without the old "not known" branch. Each set-aside read then gets its own line with its read id, uid and reason. This matters because set-aside reads stay in the bench's file and would otherwise just vanish from the count with no explanation. `m_sent` becomes true whenever the sync has a value.

The run column helpers have moved under `render`, so the include changes along with `kRunColumnCount`, `RunMatchesUid` and `RunColumnTexts`. The headings array is now `kRunColumnHeadings`. The dialog's own extra column is capitalised to "Note" to match those headings. The loop that sets column widths still covers `kRunColumnCount` plus that extra column. The command-line listing uses the same helpers, so both places stay in step.

A test should pin down the `AwayNote` wording for the four cases: an unknown count with its message in parentheses, zero, one, and several. It should also check that the send button stays disabled when counting fails. The text after a sync should list each set-aside read with its id, uid and reason below the sent and waiting line.